The channel grid cannot be left with the keyboard, because Tab only moves between its cells. The view buttons below it never take focus and do not show which view is active, so keyboard and screen-reader users cannot switch views or tell which one the grid shows. Tab should leave the grid for the view buttons, and the active view's button should look and read as selected. Separately, on desktops that never report the window frame, such as Wayland, the first-run window can spill past the screen. The whole window should stay visible there.

Right now the grid keeps Qt's default tab-key navigation, so Tab walks from cell to cell and focus never leaves it. The view buttons in the strip below are built with Qt::NoFocus and are not checkable. A keyboard user cannot reach them, and nothing on screen or in the accessibility tree says which view is current. The only link between a button and the grid is the clicked signal calling showChannelView. The arrows already move between cells, so I can turn off tab navigation on grid_ without losing any way of moving inside it.

For the buttons I want them to act as one radio-style group. Making each one checkable and auto-exclusive gets that. They share the strip as parent, so Qt's auto-exclusivity groups them with no separate QButtonGroup. It also gives arrow-key movement inside the group, and assistive tools get a checked state for free. StrongFocus lets Tab land on them. I keep a pointer to each button in a fixed array, viewButtons_, indexed by view. A new showViewButtons checks the button for the current channelView. It is called from showChannelView and also from showTitle, which probably runs after a document loads. That way a view restored from a file or changed without a click still shows up on the buttons. I bounds-check the index so an out-of-range view value does nothing instead of crashing.

The placement problem comes from restorePlacement using one rectangle for two jobs. placement::restore returns a QRect that is moved to, resized to, and on first run also kept as firstRunArea_. fitFirstRunFrame then waits for a frame size and shrinks the window to fit that area. On Wayland no move event arrives, so the frame is never learned, and after kFrameWaitMilliseconds the timer drops the fit. The window stays at the full work-area size plus decorations and overflows. move() also means nothing there.

So the first size has to leave room for an expected frame up front. I plan to pass placement::expectedFrame(*this) and minimumSize() into restore, and return a small result holding the placement plus a fillScreen flag. When the window would have to fill the screen, probably when the minimum size leaves no room, I maximize instead, since only the desktop knows where its panels are. move() runs only when placement::placesWindows() says the platform honours it. For the first-run fit I now keep the target area, placement::firstRunArea(), apart from the size I actually set. The "already resized by someone else" check in fitFirstRunFrame compares against the size, and the fit targets the area. This becomes a FirstRun struct in an optional, replacing firstRunArea_. The timer and showEvent logic stay the same apart from the rename.

Other files need matching work. The header needs viewButtons_, firstRun_, its FirstRun type and the showViewButtons declaration. The placement module needs the new restore signature and result type, plus expectedFrame, placesWindows and firstRunArea. Any other callers of restore need updating. I also need to check that moveFromOldStore and isFirstRun still fit the new flow.

Tests should pin down that Tab from the grid reaches the checked view button. They should check that exactly one button is checked and that it follows showChannelView and a reloaded document. On the placement side, a restored first-run size plus the expected frame should fit inside the available area. A maximized state should be requested only when fillScreen is set. A window the desktop already resized should keep its size.